The fit-one-snapshot demo only accepts a PNG back from quillon_snapshot: it fails unless the image's MIME type is image/png and the data reads as a PNG. The server can now fit an oversized viewport snapshot by sending a JPEG, so a correct reply makes the demo fail, and it always saves the result with a .png name. The demo should accept either a PNG or a JPEG. It should run the server with QUILLON_SNAPSHOT_FORMAT set to auto, report which format was sent (and the JPEG quality when the caption gives it), and save the picture with a matching extension.

Today fitOneSnapshot starts the server with the default byte and edge limits and calls quillon_snapshot. It decodes the base64 data of the last image item and records its mimeType. It then checks that the MIME type is image/png and that readPNGHeader succeeds. With those sides it checks that the longest side is at most kDefaultSnapshotMaxEdge and that the caption contains "from <viewer sides> to <sent sides>". It prints a summary, checks that the whole result is within kDefaultSnapshotMaxBytes, and writes snapshot-fitted.png. Every step after decoding except the byte-size check on the result assumes PNG. Once the server chooses JPEG for a large picture, the format check fails even though the reply is valid.

I want the remaining checks to stay as they are, so I only change how the sides are read. For image/jpeg I use the server's own readJPEGHeader from jpeg_writer.hpp and copy its width and height into a PNGHeader. That way sides(), the edge check and the caption check run unchanged for both formats. For image/png I keep readPNGHeader. I could give the JPEG case its own separate checks, but that would duplicate the size assertions for no gain. Using the server's header readers means the demo measures what was sent in the same way the server does.

For the printed line I want more than "JPEG". The caption already names the quality, so I look for "JPEG (quality " and take the text up to the next ')'. If that phrase is missing, the label is plain "JPEG". If the ')' is missing, find returns npos and the length I compute for substr runs past the end, which substr clamps, so I get the rest of the caption. I also set QUILLON_SNAPSHOT_FORMAT to "auto" explicitly in the child's environment, next to the byte and edge limits. The demo should exercise the default behaviour whatever the environment it is launched from, which probably matters if a user has png set.

Edge cases: any other MIME type, or data whose header does not read, leaves the sides empty. The check then fails with a message that includes the MIME type, which helps when diagnosing. The byte-size check on the result does not depend on the format and is unchanged. The saved file is named snapshot-fitted.jpg for JPEG and snapshot-fitted.png otherwise, so it opens correctly in a viewer.

The demo target needs to build and link against whatever provides readJPEGHeader; the build setup still needs a look. The caption check still requires "from A to B". For a JPEG sent at the viewer's own size, the caption may read differently. The server tests show a caption starting "Sent as JPEG (quality 92), at its own size" for a smaller picture. So I need to confirm that the caption for a 5K render still names both sizes. The run that matters is the demo against the default limits: it should pass, print "as JPEG (quality N)" or "as PNG", and write a file with the right extension.